Callers of the Glimra value helpers have to spell every field name as a raw string key when they look up text or compare a keyword. A typo in a key silently reads as a missing value. Field lookups should be able to name fields from one shared table so a misspelt field cannot compile.

Today glimraText and glimraIs take the key as a QString. glimraText returns an optional text (trimmed, and empty if the value is not plain text). glimraIs compares that text to a keyword ignoring case, and a missing value never matches. So a misspelt key looks exactly like an absent field, and nothing flags it. A header, GlimraFieldNames.h, already defines a GlimraField enum and glimraName to map it to its string. I would rather reuse that than introduce string constants here. The simplest route is two inline overloads that take a GlimraField and forward through glimraName. All behaviour then stays in the existing string versions, and callers that build keys dynamically keep working.

The string overloads remain, so existing call sites need no change. They can be moved over to field names gradually, and I will probably look for literal keys to convert. Overload resolution should be unambiguous, since an enum does not convert implicitly to QString. A test should check that each field overload gives the same result as the string form with glimraName(field). That includes a missing entry and a case-differing keyword.